The JSON output of `backup` gives a script only the notice with the zip path. It does not say which items went into the archive, how big each was, or which folders each came from. A script can't tell whether states, battery saves, BIOS or screenshots were included. The `backup --json` output should list every item with its id, title, whether it was included, its size and its source folders. Separately, the tidy listing's "not found" text should come from the row itself, not be hard-coded.

Today `backup` awaits `runAction(model, options, model.runBackup())`, which probably prints only the notice in JSON mode. I want to await `runBackup()` myself and keep the human path and the failed path going through `report()`. When JSON is on and the outcome isn't a failure, I print an object with `notice` and an `items` array taken from `model.backupItems()`. For each item, `included` is `item.include && item.exists`, because an item that was selected but is missing on disk didn't go into the zip. `from` carries `item.sources`. On a declined outcome the notice is null rather than some stale text; the exit code is `success` when the outcome is done and `declined` otherwise. I build this by hand instead of extending `runAction`, because the items only matter for backup.

For tidy, the row now knows about reachability, so the absent text should come from `row.absent()` instead of a literal "not found". The GUI page should make the same swap. A test should run `--json backup` and check the item ids in order with their included flags: only states included in that fixture, and library, battery, bios, screenshots and prefs present but not included. It should also confirm that `tidy --json` still lists the savedstate row, and that completion for `--only` offers all six items.